A few short accessors in the module runtime (Running, ExitCode, IsMainThread), and similar exit-code helpers elsewhere, are written as one-line bodies. The rest of the codebase puts function bodies on their own lines. These should match the project's formatting style, with no change in behavior.

Right now ModuleRuntime::Running returns g_running, ExitCode returns g_exit_code, and IsMainThread returns true only when g_running is set and the calling thread's id equals g_main_thread. Each is written with its whole body on the signature line. Nothing about them is wrong functionally. The need is consistency: the surrounding definitions, such as EndThread, use multi-line bodies. The same pattern shows up in SetProgramExitCode and ProgramExitCode in another file, so I'll reformat those alongside for one uniform style.

I'm only expanding the braces onto separate lines. Expressions, return values and the short-circuit order in IsMainThread stay exactly as they are. I'm not changing what the functions read or return. No new test is needed. The existing build and tests should pass unchanged, which confirms the change is purely layout. It's probably worth checking whether a formatter config should be updated so one-liners aren't reintroduced.